When the power search strip is toggled from the toolbar, the strip shows and hides, but the splitter beneath it stays as it was. It should appear at the strip's lower edge when the strip shows, and disappear when the strip hides, so the panel lays out correctly.

Right now OnPowerSearchShow only calls ShowSearchStrip on the panel layout with show == 1 and returns. The update argument is ignored because the strip is always laid out again. Nothing touches the splitter that sits under the strip. The strip changes visibility and the layout recomputes, but the splitter window keeps its old visibility and position. It ends up either missing when the strip is up or lingering when it is gone.

I'll keep this in the message handler rather than reworking ShowSearchStrip. After the layout runs, I fetch the splitter from the layout and check that it is non-null and alive. The splitter may not exist or may already be destroyed. Then I show or hide it to match the flag, move it to GetSplitterRect() without repainting, and invalidate it. The test should check three things: after the show command the splitter is visible, its rect in the parent equals GetSplitterRect(), and its top equals the strip's bottom. After the hide command it should be invisible.